Connecting through CBlockingSocket can block for minutes. When a peer's listen queue is full, the connect waits on the system's own time-out, because unlike send and receive it has no wait of its own. Every connect should be bounded by a caller-given wait, the same way sends and receives are. A caller that has one deadline across several operations, such as an HTTP request that follows redirects, also needs to pass the time it has left in milliseconds. Whole seconds per call cannot hold that deadline.

Today Connect calls ::connect on a blocking socket and only switches the socket to non-blocking (setting tryFirst_) after it succeeds. Nothing bounds that call. Send, Write and Receive each take waitSeconds, and transfer works in seconds too. A caller tracking one deadline can only round its remaining time to whole seconds. Rounding down gives a zero wait too early, and rounding up lets every step overshoot, so a slow redirect chain or a header that arrives a byte at a time outlasts the caller's wait.

My plan is to make the socket non-blocking before the connect. On WSAEWOULDBLOCK I select on both the writable and the exception sets with the given wait. Writable means connected. The exception set means the connect failed, and I take the cause from SO_ERROR. If the socket is reported failed and SO_ERROR still reads 0, I treat it as refused. A select result of 0 becomes WSAETIMEDOUT, so the existing failureCode mapping still produces the result code. If ioctlsocket fails, tryFirst_ stays false and the connect is simply blocking, as before. I add ms-based ...Within forms for connect, write and receive, plus a private sendWithin. The seconds forms become thin wrappers that convert seconds to milliseconds, with a negative wait treated as zero. transfer takes milliseconds. Write's existing rule of one wait over all its sends carries over to the millisecond form.

Connect now takes a wait, so every caller needs updating; the HTTP client should pass its remaining time. Tests should check three things. A connect to a peer that never accepts fails within the wait. A refused connect reports a failure code rather than success. A write split over several sends ends within its single wait.